Filling a stroke with a flat colour in Normal mode is slow at 8-bit and 16-bit depth. The row loop calls the per-pixel transfer through a function pointer for every nonzero mask value, one pixel at a time. Most strokes take this path, and their masks are mostly empty. This path should run much faster for 8-bit and 16-bit layers drawn in Normal mode without linear-light tables. The output must stay exactly the same: every pixel matches the per-pixel Normal transfer bit for bit, and pixels under zero mask are never written. Float layers and all other modes keep working as they do now.

Today the RowLoop's Row function, for the RGBA target, walks each row pixel by pixel. Wherever m[x] is nonzero it calls xfer(*loop.colour, loop.tables, m[x], loop.opacity, dst + x). That is an indirect call per covered pixel, and a test per pixel even across long empty stretches of a stroke's box. It is the hottest loop in stroke filling. I have a row kernel, GX_BlendColourNormalRow, that handles four pixels at a time with SSE2 and skips zero-mask runs in blocks. It is declared for GXp_Px8 and GXp_Px16 and is meant to match the per-pixel Normal transfer exactly.

The kernel only matches that transfer when no linear-blending tables are in use, because it calls the blend with nullptr tables. So the fast path has to be chosen once per blend, in BlendDirect, and not per pixel. The condition is a Normal mode with tables == nullptr, and I store the result as a bool normalRow in RowLoop. "Normal" has to cover every table slot that holds the Normal transfer, which is -1 through kNormal (2). I'll write a small IsNormalMode helper that checks that range, so aliases of Normal are not missed. Only the RGBA target gets the row kernel. The other targets keep their existing loops.

The kernel exists only for the 8- and 16-bit pixel traits, and FillF has no Traits type. So each depth struct gets a kHasNormalRow constant, and the branch sits behind if constexpr. That way the float instantiation never names D::Traits. Fill8 and Fill16 also gain `using Traits` for GXp_Px8 and GXp_Px16. I could have switched inside Row on the mode and tables each time, but precomputing the flag keeps the inner path cheap. Simply widening the per-pixel loop would not remove the indirect call. The RowLoop aggregate initialiser in BlendDirect needs the new trailing field.

A test should compare the row kernel against the per-pixel xfer bit for bit on seeded random rows. It should include zero masks and long empty runs, full and partial coverage, opaque and translucent colours, and a range of opacities. Destination alphas should run from zero to full, and for 16-bit, values above kFull, since callers may pass those in. Row lengths should leave scalar tails. The scalar form of the kernel should be checked against the per-pixel transfer too, so both paths are held to it.